Blocks scheduled on the worker queue should behave the same whether they are passed as a `Block` or as any other callable. Both kinds must keep what the caller's scope carries until they run, and both must log what they throw together with their ID. Today each path implements this on its own, so the two can drift apart.

The `.cpp` has a free `contained` template for `Block`s. It captures a copy of `Carrying::current()` when one exists and runs the block through `runContained` with code 30000. The header's template overload of `scheduleJoiningOnWorkerQueueBlockID` for other callables does not use it. It repeats the same held/not-held branching inline and calls `runContainedBlock`, which only takes a `const char*` ID. That leaves two copies of the "keep the carrying until run" rule.

I'll move `contained` into the class as a private static template over both the ID type and the callable. A `Block` is passed straight to `runContainedBlock`. Any other callable is invoked through a lambda that refers to it. The held copy is attached only when a `Carrying` is current. The header overload then becomes a single call to it.

I could instead convert the callable to a `Block` first and forward it to the non-template overload. I'm not doing that, because the callable would then be wrapped twice. Since `contained` accepts any ID type, `runContainedBlock` has to take a `std::string_view`. The existing `.cpp` call sites of `contained` should then resolve to the member, but they probably still need a quick check.

A test should cover both paths. It should schedule a `Block` and a plain lambda inside a `Carrying` scope and check that the carried value stays alive until the block runs. It should also schedule the same two kinds with no scope active. Finally, it should check that a throwing callable is logged with its ID and that the queue continues afterwards.